The test double for the browser cannot yet play two things the real one now does. It cannot deliver a page's paint times, which the page reads a frame after its load event. It also cannot take a picture of what the view shows. Without these, the series tests cannot check two behaviours. First, a record waits briefly for first and largest contentful paint, but only up to a bound. Second, a load that went wrong gets a picture within the series' size limit before the next address clears the view.

FakeBrowser plays each page's scripted PageEvents on the fake pump: Navigation, DocumentComplete, PageLoaded and Timing. A Timing event copies late_timing[url] into details.timing, which mirrors the real page's timing arriving just after its load event. The Browser interface now has TakeSnapshot, and its default says nullopt at once. It also looks like LoadDetails has gained a paint field. The fake has no way to deliver that paint, and no way to answer a picture with a size or a delay, so the new series tests would have nothing to drive them.

I add a Paint kind to PageEvent that follows the Timing pattern. It sets details.paint from a new late_paint map keyed by URL, so a test can have a page report paint times 20 ms after its load or never report them. I keep it a separate event from Timing because the real page reads paint a frame later. A test needs to see the wait run out for a page that sends timing but no paint. I also update the comment above PageEvent.

For pictures, I override TakeSnapshot. It records "Snapshot " plus the path in calls, so tests can check that the picture comes before the next Stop. It then answers through pump_.After after snapshot_delay_ms with snapshot_bytes, which defaults to 10 ms and 5000 bytes. A nullopt byte count stands for a failed write. A negative delay never answers, so a test can check that a missing answer does not hang the series. The callback captures the byte count by value when the picture is requested, so a later change to the field does not alter an answer already pending.